The NeXus-API test of an exported map file only opens the "entry" group by name. It never checks what a plain directory walk of the file's root shows a NeXus reader. A reader browsing the file should see the root datasets and the entry, and reach a clean end of directory. Nothing guards that today.

Right now the test opens the map file with NXopen, reads the "default" and "creator" attributes, and goes straight to NXopengroup on "entry". It never walks the root with NXinitgroupdir and NXgetnextentry. So nothing says which entries the API lists at the root, or that the walk ends with NX_EOD rather than an error. The API opens no dataset at the root itself; docs/exports.md covers this. Even so, its directory listing is what generic NeXus browsers show, so I want the full listing pinned: "Axes0", "Axes1", "Data", "Empty" and "Sigma" as SDS, then "entry" as NXentry, in that order.

I put the walk inside its own block before opening the entry, so the walk runs from the root. I collect name:class strings and compare the whole vector, which catches both missing and extra entries. I cap the loop at 20 entries so a walk that never ends cannot hang the test. I check the final status separately, so an error return shows up as a failure instead of a short list.